On the Run screen, the clicker's keys for next, back and black-out are settled only by the settings file, and slide shows open with whatever program the desktop picks. Teachers need a way to choose the clicker's keys and how slide shows start from the Run screen itself.

Today the header of TRunF holds the classroom keys object, the projector choice and the black-out, but nothing lets the teacher change the keys from the screen. The keys come from the Shortcuts section of the settings file, and every played file goes to the desktop through the opener. I add a button next to BlackOutButton and a member for a separate keys window. The window is built with keys_ and projector_, so it probably works on the same objects rather than keeping copies. It is modeless and shown, raised and activated on each press, rather than being a fresh modal dialog. That way the projector stays usable, and repeated presses bring back one window instead of stacking new ones.

A forward declaration is enough here. The source file needs the include, a geometry under the black-out, and a place in the tab order. Playing a file then has to ask for a chosen slide-show program for the file's kind, and fall back to the plain open when there is none. Tests should pin three things down: a chosen program gets its arguments with the path last, no choice still opens through the desktop, and one press leaves exactly one window.